Items' names in the studio's live views are not placed the way they are in the SVG pictures. The pictures already keep each name inside its view, clear of other names and, where possible, of the dots, and cut names that are too long. The live page does not get the same placement, so a scene looks different on screen than in its report, and the two can drift further apart. I want the studio to draw each name exactly where the picture code would put it, measured in the window's own pixels, with the window size settable, so both views agree.

Today `placedLabels` in the SVG code does all the placement itself. It insets the view by 2 on each side. It cuts any name longer than the room holds at a whole UTF-8 character and ends it in "...", measuring width with `labelWidth` as 0.62 times the size per character. Then it tries six spots around the dot: below right, above right, below left, above left, above centred and below centred, each pushed out a line at a time for up to 12 rings and clamped inside the view. It keeps the first spot that clears the names placed so far and every dot. Failing that it keeps the first spot that clears the names only, and failing that the first spot of all. With more than 64 labels it skips the search and puts every name at its first spot. Labels whose dot is not finite are skipped.

The trouble is that all of this is private to the picture code. The studio needs the same answer for its live page, so it must be able to call the logic instead of writing its own copy. I am moving the placement into a shared layout unit, as `placedNames` taking `NameToPlace` entries, the dot boxes, the view box and a `NameStyle`. It returns `PlacedName` records with the item's name, the text drawn and its box. The SVG code then only turns those records into text elements. The panel flow in the guide is moving into the same unit as `flowedControls`, for the same reason.

What the SVG side has to keep is colour. The shared code knows names, not colours, and it drops names whose dot is beyond the numbers. So I walk `labels` with an index and advance it past entries until the name matches the placed one, which assumes `placedNames` keeps the input order. Duplicate names still pair up in order, except when a dropped label shares its name with a kept one. The kept one would then take the dropped one's colour. That is probably harmless if colours are handed out by name, but it is worth confirming. The size goes in as `labelSize`. The corner, beside and straight offsets should default to the old 4, 7 and 8, so the pictures do not move. I still need to check the defaults in the layout header.

On the studio side, `labelsJson` projects each item's before and after positions. It keeps clear of circles with radius 10 and 8, and offers names only for dots inside the window, up to 256 per view, with larger offsets suited to window pixels. `inSight` now takes the viewport's own width and height instead of the fixed window constants. The viewport and frame steps also accept a `size` of two whole numbers within the window bounds.

I choose one shared routine over teaching the page to reproduce the rules in script. Two copies would drift, and the point is that the screen and the report agree. The cost is that the 64-label cutoff, the ring count and the cutting rule now live in the shared unit, and the SVG code no longer states them.

Tests should pin down a few things. SVG output for existing scenes must be byte-identical, which is a good regression check on the defaults. A long name must be cut at a character boundary with "...". A non-finite dot must drop only its own label, and the colours of the rest must stay with their items, including with repeated names. The studio's label boxes must match what the SVG code would place for the same view and window size. Finally, `size` must reject values that are not whole numbers or fall out of bounds.